The input dialog is meant to appear centred on the screen, but it often opens off-centre. It is centred while it is being built, before the window system has given it its frame, so the real shown window lands out of place. The dialog should sit centred once it is actually on screen.

Right now createInputDialog calls centreOnScreen once, just before it returns the dialog. At that point the dialog has not been shown. The frame geometry that centreOnScreen works from probably does not yet include the window decorations, and the final size may not be settled either. So the top-left it computes is based on the wrong rectangle. I still want to keep that early call so the first placement is close. Then I need to centre again at the moment the dialog is shown, when the frame really belongs to its size.

The caller receives a unique_ptr and runs it itself, so I can't insert a step after show from inside the factory. Instead I'll install a small event filter object that is parented to the dialog, so it dies with it. On QEvent::Show it calls centreOnScreen again and returns false, so the event still goes through normally. The filter holds the parent in a QPointer, because the parent widget may be destroyed while the dialog is still alive. The test's show hook should check centredOnScreen on its own, so that a failure reports the frame geometry. The other conditions should get separate expectations rather than one combined boolean.